Two shutdown and link-health problems in the connector. First, when a connector is being destroyed, result, failure and status handlers can still fire while the worker is stopped. A handler may then resubmit work onto an object that is half gone. Stopping the worker from inside a failure handler can also hang, because the worker is waiting for that same handler. Second, a peer that keeps flooding the line before each exchange is never treated as a failed link; its bytes are just drained and any later answer could pass as the real one. Teardown must be quiet and a flooding peer must count as a broken link.

Today the descendants' destructors call StopThread, which terminates the worker and serves dispatched calls while waiting for it to finish. That serving is exactly the problem. DeliverPosted, DeliverFailure and ReportStatus still run during the wait, so a user callback can resubmit into a connector whose derived parts are already being torn down. Also, if StopThread is entered from a failure handler, the worker is blocked waiting on that handler, so the wait can never finish. I want a Shutdown step that descendants call first in their destructors. It sets an atomic fShuttingDown flag that the three delivery paths check, then calls StopThread. The flag is atomic because it is written on the owner's side while the worker is still running, and the worker's lifetime overlaps the write. StopThread itself has to release the waiting caller before WaitServing, so it can be called from inside any handler.

For flooding, DiscardInput becomes bool. The TCP thread stops draining once it has dropped kStaleInputLimit bytes or spent kStaleInputTimeMs doing it, and reports the link as failed. The _exec path then closes the link the same way CountFailure does after too many errors. So I factor DropLink out of CountFailure, and the exchange ends with error 4 and zero length. The script test thread just returns true. The COM thread, after an overdue answer, waits for a quiet line before discarding and always returns true.

Tests should check that no handler runs after Shutdown begins. They should check that StopThread called from a failure handler returns. And they should check that a peer flooding past the limit leads to a disconnect, a cstDisconnected status and error 4 on the pending request.